Calls that take a lambda alongside other arguments are formatted inconsistently across the codebase, and the includes at the top of some sources are in no clear order. The source should read as if it came from the project's formatter: sorted includes, and long calls wrapped the way the formatter wraps them. That keeps future diffs free of unrelated layout noise.

In the DesktopWatcher tests, the watchers named missing, onAFile and shortLived are each built on one long line. Each call passes a path, the 0.4 delay, a lambda that increments changes, and the scheduler. The same pattern shows up in AppController. There the DesktopWatcher and the LinuxNotificationScheduler are built with the lambda body indented from the opening line, and the trailing arguments hang after the closing brace. When a lambda sits in the middle of the argument list, the formatter probably breaks after the opening parenthesis and puts the arguments on a fresh indented line. I want the test file to match that layout so that running the formatter over the project leaves it alone.

This is a layout-only change. The paths, the 0.4 delay, the lambdas, the scheduler argument and every expectation stay the same, so the tests should behave exactly as before. I am only rewrapping the constructor calls. I am not introducing helpers or a fixture factory, because that would change structure rather than style. In AppController the includes get sorted alphabetically in the same pass. The real check is that the suite still builds and passes unchanged, and that a formatter run afterward produces no further edits.